There is no way for a test to drive the real application start-up. It cannot point the app at its own data folder or other composition settings, and it cannot act once start-up is done. Tests should be able to run the whole program this way, so that start-up, quitting and the single-instance behaviour can be exercised end to end.

Today the header declares runApplication(argc, argv). Its body builds the scene from a default-constructed CompositionSettings, so a test cannot point it at a temporary data folder or at fake mode. Nothing tells a caller when start-up has finished. I add two parameters, both defaulted so that main keeps calling it as before: a CompositionSettings, and a std::function<void(QuillharborApp&)> that runs on the GUI thread once the scene reaches State::ready. The header now needs <functional> and the header that defines CompositionSettings, which is probably App/Shell/LocalStack.h.

I could have offered a separate test entry point, but that would duplicate the single-instance claim, the data-folder lock and the event loop, and those are exactly what a test needs to cover. The settings are moved into makeApplicationRoot. The data folder is resolved from them before that, so a test's folder is also the one that gets locked. The callback only fires on reaching ready, so a start that never gets there never calls it. Tests should check that the step runs once start-up is done, and that a second start on the same data folder fails with exit status 1 when it cannot reach the first one to hand over.